When the program exits, or the session ends and asks it to save, the last logged row misses whatever traffic passed since the last timer sample. On Wayland, a second launch or the icon fails to bring back a window that the compositor minimised. Both should work.

Right now `MainMdl::commitData` writes the log row straight from the figures of the last tick. `shutdown` stops `TmrCheckit` and then has `m_writer` write the last row, and nothing samples again before that. So the traffic between the last tick and the exit is lost. I want the sampler to take one final sample first, on both paths, and leave the timer alone. That means calling something like `m_sampler->sampleBeforeExit()` before `WriteLogRow` in `commitData`, and before `WriteLastRow` in `shutdown`. A test should pin that the logged rows add up, to the octet, to the traffic carried up to the exit.

For `bringMonitorForward`, the code only calls `ToggleMonitorWindow` when `isVisible()` is false, then raises the window. A Wayland compositor never tells the client that it minimised the window, so `isVisible()` stays true and the toggle is skipped. On the "wayland" platform I hide the window first, so that showing it again brings it back. I keep this to Wayland so that other platforms behave as before. The close handling in `FrmMain` changes along with it, because a compositor there may offer Close.